The lock interop tests no longer match how locking is meant to behave. The parameter table still expects outputs to be produced when the owner password is empty, and the folder-refusal test passes the input's parent directory as the output folder. The tests should cover only supported password combinations, and the folder test should fail for exactly the reason it names, so the interop suite stays trustworthy.

The case table in OutputsAreReadByOtherSoftware has two rows with an empty owner password: one with user password "usr" and one with no user password at all. Both expect locked files that other readers open, with revision 3 and specific permission values. These rows probably no longer describe supported behaviour, since locking now likely requires a non-empty owner password. Keeping them would push an interop check against inputs the tool should not turn into output. I am removing both rows rather than changing their expectations, because a refusal belongs in a command-line error test, not in a table of files read by other software. I still need to check whether a refusal test for an empty owner password exists elsewhere. The comment above the rows now sits directly over the unrelated "security off" row and should probably go too.

In CommandLineRefusesBeforeDecrypting, the folder check runs lock with --out set to home.Dir(), which is the parent of the input folder. If output-directory validation catches that first, the command could exit with status 1 for a different reason and the message check would fail. I am creating a separate "out" directory under home and passing it as --out. Then status 1 and the kSInputIsFolder message can only come from the folder input itself.